Tests and benchmarks cannot tell how often the daemon shells out to `tmux list-sessions`. Work such as caching or extending conversation readings may change how often tmux gets polled. We need a cheap way to count those calls, so that a test can assert the number and a benchmark can report it.

Today `tmux_list_sessions` builds a vector and runs `run_tmux({"list-sessions"})` each time it is called. Nothing records that the call happened. Since spawning tmux is the costly part, I want a counter that a test can read before and after an operation. I'll keep a file-local `std::atomic<std::uint64_t>` in the anonymous namespace, raise it at the top of `tmux_list_sessions`, and expose it through a getter declared in the header. The atomic matters because the daemon probably calls this from more than one thread. Relaxed ordering is enough, since it is only a tally with no ordering to other data. Counting at entry means failed runs, such as no server or invalid UTF-8, still count. That is what I want, because the process is spawned either way. The turn cache keeps `g_parse_count` the same way, so this matches existing style. Mocking `run_tmux` would be heavier and would change the function's structure.

The header needs `<cstdint>` available for `std::uint64_t`. I need to check that it already arrives through an existing include. A test should read the count, call `tmux_list_sessions` once, and expect exactly one more. It should check this even when no tmux server runs. The counter is process-wide and never reset, so tests compare differences rather than absolute values.